When no viewer or program is set in the Others dialog, viewing a game file, an RTF, a PDF or the manual should not quietly open the file with some other program. Today it tries the desktop's default program first, and the user sees the hint only if that fails. It should always show the kind's hint and start nothing. The example programs in the viewer and diff hints should be the familiar ones: WinWord; SumatraPDF or Adobe; Wordpad or Notepad; ExamDiff. With no PDF viewer set, F1 should ask for a viewer first, even when the manual is missing.

Right now `ViewFile` with an empty program calls `launcher.StartDetached` on "xdg-open" with the file. If that starts, it returns true with no message. Only when it cannot start does it report `NoProgramHint(kind)` with an Ok button and the Information icon. `CmHelpPDF` checks `HelpFileThere` before anything else, so a missing manual is reported even when no viewer is set. The hint texts suggest gedit/Kate/Mousepad, LibreOffice Writer/AbiWord, Evince/Okular and, for `DiffFiles`, Meld/KDiff3.

I'll drop the fallback completely. With no program, `ViewFile` reports the hint under the "ViewFile()" caption and returns false, and nothing is started. The call goes back to the plain two-argument `Report`. I could keep the explicit Ok/Information arguments, but the tests no longer pin the icon, so I leave the reporter's defaults in place. The `FileLauncher` interface has a separate "open with whatever the desktop associates" path. I don't route the empty case through it either, because the point is that the user picks the program. The hint strings get the new examples. The `AnyFile` kind keeps its example-free text, and out-of-range kinds still fall to the game-file hint through `default`. In `CmHelpPDF` I keep the viewer setting in a local and check for the manual only when a viewer is set. Without a viewer, the manual can't be shown either way, so the hint comes first. The comments on both `ViewFile` declarations need rewording to match.

The tests should pin these things. For kinds 0 to 3 and an out-of-range 7, an empty program gives exactly one "ViewFile()" box with the exact hint text, starts nothing, and returns false. `DiffFiles` gives its new text. F1 without a PDF viewer starts and opens nothing and shows the hint. After the manual is deleted, F1 still shows a "ViewFile()" box, not the missing-file one. The old xdg-open tests go away.